On Windows, the render tool's progress line does not behave in a console. Each redraw prints the escape sequence that clears to the end of the line, and a Windows console can show that text as it is instead of acting on it, so the output fills with junk. The tool can also treat a redirect to NUL as a terminal and draw progress there. Progress should redraw cleanly in a Windows console, leave no stray text when a shorter line replaces a longer one, and draw nothing when stderr is not a console.

Today terminal detection is a macro: `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. `_isatty` also reports the NUL device as a character device, so `nul` counts as a terminal. `update` writes "\r", the line, then "\033[K". `finish` puts "\r\033[K" in front of the final line when `terminal_` is set. A Windows console may print those escapes as literal text. On Windows I'll ask `GetConsoleMode` on `GetStdHandle(STD_ERROR_HANDLE)`. It only succeeds for a real console, so NUL and pipes fall out. That needs <windows.h> in place of <io.h>. I'll make it a plain function in an anonymous namespace, not a macro.

For clearing I could turn on virtual terminal processing, but that depends on the Windows version and changes console state that the process would have to restore. I'd rather use no escapes at all. I'll move to the start of the line with "\r", write the new text, then write spaces over whatever is left of the previous text. That needs a new member, `drawn_width_`, which holds the length of the last text drawn. A private `redraw(text)` pads with `max(0, drawn_width_ - text.size())` spaces and then records the new width. `finish` uses `redraw` on a terminal and plain `fputs` otherwise, then adds the newline. Both `finish` and `abandon` set the width back to zero, because the next line starts fresh. The header needs the member and the declaration. `<algorithm>` may need including for `std::max`; I should check.

Width is counted in bytes, so a UTF-8 detail string can pad too much or too little. Too much only leaves trailing blanks, which is harmless, but too little leaves stray text from the last line. A test should check that a shorter redraw after a longer one writes exactly enough spaces, that `finish` when not on a terminal writes no "\r", and that the width resets after `finish` and `abandon`.